Mounting a second registry while one is active currently stacks it and makes it the current user's hive. That lets two hives be live at once, so handles and faults from each can get mixed up. Only one registry should be mounted at a time. A second mount attempt should fail loudly and leave the active one fully in place.

Today the Mount constructor saves g_current into previous_ and makes itself current. The destructor puts previous_ back, so mounts nest like a stack. The existing test NestedMountsPutBackTheOneBefore relies on that. Registries are meant to come one after the other, though, and nesting lets handles opened on an outer hive keep acting on it while an inner one is current. That is the awkward case HandleActsOnItsOwnHiveWhileAnotherIsMounted had to pin down. I could leave nesting in place and keep shoring up per-handle routing. Refusing the second mount is simpler and matches how the system keeps one current user's hive.

So the constructor throws std::logic_error when g_current is already set. It never assigns g_current in that case. The throw happens inside the constructor body, so the refused object's destructor does not run and does not clear the live mount. previous_ goes away, and the destructor just resets g_current to nullptr. The nesting test gets replaced. The new one checks that the second construction throws, that Current() still points at the first mount, and that its faults still apply. The second hive must stay untouched, with changed left false, and a later mount of it must work on its own hive.